When the screen is rotated, the mouse motion axes report wrong values. A mouse that is not moving reads as a nonzero delta, and real moves come out wrong. Motion should turn with the screen and match the change in the logical pointer position under every orientation.

Right now inp_mouse_axis passes the raw dx/dy deltas through map_point, the same helper used for absolute pointer positions. map_point rotates a point and also adds an offset based on the window size, which is right for positions. A delta is a vector, though. It has to rotate the same way, but it must not be shifted. Under orientation 0 the two agree, which is probably why this slipped by. Under 1, 2 and 3 the offset turns a zero delta into a nonzero reading, and a real move comes out displaced.

Special-casing the offset inside map_point would muddy that helper. I'd rather add a small map_vector that applies only the rotation: under 1 x becomes y and y becomes -x, under 2 both are negated, under 3 x becomes -y and y becomes x, and the default leaves them alone. Those signs have to stay consistent with map_point's rotation. The wheel axis doesn't change. The test should step through all four orientations. For each one it should check that a still mouse reads 0 on both axes, and that after a move the axis values equal the change in the position from inp_mouse_state.